When a control bound to a parameter is attached, it starts at a default value rather than the parameter's current value, so a knob shows the wrong position until something pushes the value in. A bound control should show its parameter's current value as soon as it is attached. This must not send any change back to the delegate.

Right now IGraphics::AttachControl only calls SetAttachment, then OnInit, then moves the control into mControls. A control linked to a parameter such as FakeDelegate::kMix keeps whatever value it was built with, which is 0.0, even when the parameter holds 25.0. The fix belongs in attach, after SetAttachment so that GetParam resolves against the delegate, and before OnInit so the control's own setup already sees the real value. I read the parameter's normalized value and push it in with SetValueFromDelegate, not a UI-side setter. This is a sync from the host side, so no value should go back out to the delegate as if the user had moved the control. Unbound controls, where GetParam returns null, are left alone. The source file needs the IPlugParameter.h include.

The test sets kMix to 25.0 and then attaches one bound and one unbound control. It checks that the bound control reads 0.25, which is probably 25 normalized over a 0–100 range, and that the unbound one stays at 0.0. It also checks that delegate.valuesFromUI is still empty, which pins down that attaching reports nothing to the delegate.